The uncertainty comparison demo is built around one thrown ball. The per-method run, the table and the probability query all assume world particle 0 is the body being followed. The demo should be able to follow any body of a scene, a particle or a rigid body, and report its mean, covariance and end-box probability under each method.

A method that cannot carry that body's uncertainty should have its row skipped with a stated reason instead of printing misleading numbers. The same goes for a method whose step fails. The user should also be told which start uncertainties of other bodies a method ignores while the Monte-Carlo reference still samples them. Without this, the comparison only holds for the single-ball scene.

The methods header describes everything in terms of "the ball". MethodRun::track holds the ball's mean and position covariance, and probability is documented as Physics::particleCollisionProbabilityAABB. The implementation hard-codes particles[0] when seeding. positionCovariance takes a tvk::Particle, and seedUncertainty pulls the ball out of the world itself. Scenes can now contain rigid bodies and name a followed body, so this particle-0 assumption is the root of the problem. A rigid body's uncertainty lives in covariance, angular covariance and a larger stateCovariance. The probability query differs for bodies too.

I want the helpers to work on the matrices rather than on a particle. positionCovariance will take a Matrix6d, and a seedBody will take a covariance, an optional angular covariance and a positionUncertainty reference, so the same code seeds particles and rigid bodies alike. For the Spread form, the angular matrix gets the operator square root as well. A body whose start has only velocity or orientation spread would leave σ at zero, and the steps carry a covariance only while σ is positive, so I'll add a small floor. I also need to extend the CovarianceOnly comment: under the unscented step, a rigid body's covariance is rows and columns 6–11 of stateCovariance.

Not every method can follow every body. The unscented step tracks the rigid bodies when there are any, and otherwise only world particles 0 and 1. So I'll add skipReason(scene, method), which returns the reason a row can't be run, or an empty string. I'll also add uncarriedUncertainty, which lists the other uncertain bodies, and any orientation uncertainty, that a method starts from the mean while Monte-Carlo draws them. That keeps the comparison honest.

MethodRun gains a skipped string. It is filled when the method doesn't apply, when its step throws (so I'll need exception and stdexcept), or when the mean stops being finite. This is better than aborting the whole table. The table code has to print these reasons, use the scene's description, and explain the query differently when the followed body is a particle. A test should fix the end states and probabilities under every method for a mixed particle and rigid-body scene, so that bindings and C++ agree bit for bit.